When New clears a document that has unsaved work, that work is lost for recovery. Its copy should be offered again at the next start, unless undo brings the cleared text back. Watchers of the document need to know when a clear happens and when it is undone or redone.

Today Document::clear empties the text, title and path and sets the back colour to white inside one edit block. That makes it a single undo step, but nothing outside the document learns that a clear happened. The recovery keeper needs three things: when a clear occurs, when undo takes it back (the dropped work is live again and should not be offered), and when redo repeats it (the work is dropped again). The undo stack replays this step without calling clear, so a signal sent from clear alone cannot report undo and redo. To fix this I add a small QAbstractUndoItem to the same edit block, so it undoes and redoes together with the text changes and emits clearUndone or clearRedone.

I add the item only when isUndoRedoEnabled is true, because with undo off there is nothing to report. I emit cleared after endEditBlock, so listeners see a finished document. The item holds a reference to the document. That is probably fine because the QTextDocument that keeps the item is owned through m_text, but replaceText swaps that text out, and I still need to check that. Tests should cover New and then undo, where no copy is offered, and New, undo and redo, where the dropped copy is offered.